The database layer's headers and sources follow no consistent layout. Access specifiers sit flush with the class keyword in some places. Some accessors are crammed onto one very long line. Switch statements and loops put several statements on a single line. This makes diffs noisy and reviews harder, because every editor reformats things differently. I want this code brought to one uniform layout that matches the project's formatting rules, without any change in behaviour.

In this header, `Result`, `LazyReader` and `Database` write `public:` and `private:` at column zero. The rest of the code base is moving to a two-space offset for access specifiers. `Result::text` is a single inline line that calls `QString::fromUtf8` with `PQgetvalue` and `PQgetlength`, and it runs well past the column limit the other members respect. Every other accessor here, such as `rows`, `columns`, `isNull` and `commandTag`, fits on one line and can stay as it is.

I'd rather apply the formatter's output mechanically than hand-edit the spots I happen to notice. Hand edits would leave the same drift to creep back in, and a tool-driven pass can be rerun and checked. So the access specifiers get the two-space indent throughout. `text` becomes a body with the braces on their own lines, and its expression is left exactly as written. The same style pass reaches the sibling sources too: one-line loops, `if` bodies and `case` labels get split, and long initializer lists are rewrapped. The parameter-handling code is touched in the same round, so I need to check that its behavioural edits are reviewed on their own merits rather than waved through as "just formatting".

For this header the risk is purely textual. Nothing about `Result`'s ownership through `shared_ptr` with `PQclear`, the `m_r` null checks, or the `Database` interface may shift. The check is that everything builds and the existing database tests pass unchanged. A formatter check in the build would catch future drift.